The edit and memo controls misbehave in a few places. MaxLength counts a typed line break as one byte, but Text holds it as CR LF, so a memo can end up longer than its limit. Dragging a memo's scroll thumb stops working once the text is taller than 65535 pixels. A keyboard-opened context menu appears at the screen corner instead of at the caret. If a key or a click triggers something that frees the edit, such as a dialog-key button or a focus change, the control goes on using freed memory. All four should behave correctly.

Today the MaxLength check in InsertTyped measures room with Utf8Size over the internal buffer and over each inserted character. The buffer keeps a line break as a single U'\n', which counts as one byte. Text, however, renders that break as CR LF. So a memo with MaxLength 10 accepts "abcd\nefgh" plus another character, and its Text is longer than the limit. I want one measure that reports what a character costs in Text: two bytes for '\n' and its UTF-8 size for anything else, with a range version that sums it. I'll use it in all three places in the room calculation. The single-character Utf8Size stays as it is, since other code probably relies on true UTF-8 sizes, and I'll add a short comment saying MaxLength counts bytes of Text. The edge case I care about is a break that would not fit. It costs two, so with one byte of room left the loop should stop before it and refuse it, the same as any other overlong character.

The thumb handling in ScrollMessage reads HiWord(m.WParam) for SB_THUMBTRACK and SB_THUMBPOSITION. That value is only 16 bits, so in a tall memo the vertical pixel position wraps and topLine_ lands in the wrong place. The horizontal scrollX_ has the same limit. The position should come from the scroll bar's own 32-bit track position instead, read through a helper that takes the handle, the bar and the WParam. I still need to check that such a helper exists, or write one that asks GetScrollInfo for the track position and falls back to the word. The existing upper_bound over lines_ by Top stays unchanged.

CNKeyDown saves dlgKey_, sets it from the key, calls the inherited handler and restores the old value, with a catch block for exceptions. The inherited handler runs the form's dialog keys, and Enter or Escape can click a button whose handler frees the edit. After that, writing dlgKey_ touches freed memory. I'll put the restore in a small RAII object holding a TAliveGuard, so it writes back only if the edit is still alive. That also makes the try/catch unnecessary, because the destructor handles the exception path as well.

MouseEdit has the same problem on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. SetFocus runs OnExit and OnEnter handlers, and those can destroy the control. Then MoveCaret or SelectWordAt runs on a dead object. Each of those cases gets a guard created before SetFocus, and the code returns if the edit is gone. The two cases need braces so the guards have their own scope.

For the context menu, WM_CONTEXTMENU with an LParam of (-1, -1) means the menu was opened from the keyboard. I'll override the handler so that when a handle exists it rewrites LParam to the screen point at the bottom-left of CaretRect and then passes the message to the inherited handler. Mouse-opened menus keep their coordinates.

For tests: typing "abcd\nefgh" into a memo with MaxLength 10 should give "abcd\r\nefgh". A further "x" should be refused with one beep. After backspacing twice, Enter should fit, and a second Enter must not push Text past 10 bytes. Another test fills a memo with 6000 lines, checks that the vertical range exceeds 65535, drags the thumb to the end, and expects the first visible line to be past 5900 and the scroll position past 65535. The freed-object paths are harder to test, but a test that frees the edit from a default button's click would catch the CNKeyDown case.